A screen reader announces many of our input boxes, drop-down lists and tables without a name. This affects the players, rules, options, strategy, drill, errors and progress windows. Every control a user can reach should be read out with a meaningful name, so blind players can use the program's windows.

This header holds small dialog helpers like DialogLabel, which builds a bold or plain QLabel at a fixed geometry. Nothing ties those labels to the boxes beside them, so the accessibility layer has no name to give the box. For an editable QComboBox there is a second problem. Its inner QLineEdit is a separate accessible object, and it stays unnamed even when the combo itself has a name. That is what a screen reader lands on while typing. I want one helper that sets the accessible name and also names the combo's lineEdit() when there is one. A plain QLineEdit or spin box should just get the name.

Setting label buddies alone is not enough. Several boxes, like the per-seat player columns and the delays, need fuller names than their captions give. So callers pass explicit text, and I still set buddies where a label exists. A test should walk each window's accessible tree and check that no visible button, box, spin box, slider or table has an empty name.